The slope angle box in the geometry window takes effect as it is typed. Every keystroke replaces the beam's angle, so any recalculation started meanwhile, such as adding a span or switching a support, and a project save both use a half-typed or empty value. Leaving the box without Enter changes the angle but does not recalculate. The angle should change only when the user confirms it: by Enter, by leaving the box, by "ОК" or by closing the window. An invalid value should be refused and the previous angle restored.

Today leAngleChange writes the text straight into AngleText, which is also what recalculation reads and what the project saves. Only the Enter path in leAngleKeyPress calls ReadAngle and Recalculate. So the stored angle and the calculated one drift apart, and nothing checks the text when focus leaves. I want to keep the typed text apart from the applied angle. I will hold it in an optional typedAngle_ and let the box show AngleBoxText(), which is the typed text if there is one and otherwise AngleText. A single ApplyAngle then checks the typed text with ReadAngle(text). If the text is accepted, it is copied into AngleText and the beam is recalculated.

There are several edge cases. ApplyAngle has to clear typedAngle_ before ReadAngle can raise a message box. That message box takes focus, so editingFinished fires again and must find nothing left to apply. If the typed text equals the applied one, there is no recalculation, so the comment's undo step is not created for nothing. A refused text goes back to the applied angle, the status panel shows the applied value again, and ApplyAngle returns false.

Callers also have to change. The window applies the angle on editingFinished. "ОК" hides the window only when bOKClick succeeds, and closeEvent ignores the close when the angle is refused. The template and project loading code call SetAngleText, which drops any typed text. Tests should type an angle and confirm it with Enter before they expect it to be calculated. They should also check that an angle that is typed but not applied never reaches the calculation.